The page-script test treats a `window.open` that a page calls on load, with no user action, as though its address reaches our pipeline and is refused there. The engine refuses such unrequested windows itself, so that row checks the wrong thing. Nothing covers the case that matters: a window opened from a user's click, whose address must still reach the pipeline and be refused. Browser windows that a page manages to open also stay behind and can disturb later rows. The test should tell these cases apart, check each one, and leave only the test's own window open.

Today each row of the data-driven test loads a page whose script aims at a terminal-scheme target. It replays the user input listed for the row, then calls `attempted(target)`. That call waits up to 20000 ms for `offered_` to contain an address that starts with the target, then pauses 300 ms so that any connection that follows would show. After that the test checks that `telnetPeers_` and `ircPeers_` are still empty. The "window.open" row has no user input, so it assumes the address is offered to the pipeline. That is only true if the engine lets a script open a window without a gesture. When the engine blocks the popup, the row would wait the full 20 seconds and fail, even though the engine refusing is the behaviour we want.

So I need a second kind of outcome: the page's request must not be offered at all. I mark that with a new "unoffered" keyword in `userInput` rather than adding a separate column, because every other row already describes its behaviour through that list. Before asserting that nothing arrived, I need proof that the script actually ran. Otherwise an absence of offers proves nothing. The page sets `window.asked = true` right after calling `window.open`. A new "ran:NAME" input waits with `QTRY_VERIFY` until `window.NAME === true` in the page. The input loop skips "unoffered" itself, and the final check reads it.

For the negative check I reuse `attempted` and give it a `timeout` parameter with a default of 20000, so every existing caller behaves the same. I first wait a fixed 1000 ms so that a late offer has time to land. Then I call `attempted(target, 0)`, which inspects `offered_` once plus the 300 ms settle, and require it to be false. A zero-timeout poll after a fixed wait is cruder than watching for an event that never comes, but nothing signals "the engine declined". A bounded wait is the honest option, and 1000 ms keeps the row from dragging.

The positive case gets its own row: a large paragraph and a `document.onclick` handler that calls `window.open`, driven by "press:p". A real click counts as a gesture, so the address should reach the pipeline and be refused there, and the ordinary `attempted` path covers it. This row, and possibly others, can leave a new `F_Browser` MDI child open. So after each row I add `closeOpenedWindows`. It collects every MDI child whose object name is "F_Browser" and which is not `window_->Form()`, closes them, waits until none are left, and reactivates the test window with `ActivateChildTab`. Without that last step, later key presses and clicks could go to whichever tab took focus.

The "ran:" wait also lets me tighten the document.write row. That row now waits on "reported", which matches any engine focus report whose scheme prefix matches the target's. Such a report may come from before the rewrite, so it is probably not a dependable sign that the rewritten link has focus. Having the timer callback set `window.rewritten = document.activeElement === a` and waiting for "ran:rewritten" ties the Return key press to the exact moment the new anchor holds focus. It also fails clearly if focus never moves there.

The test should therefore pin down four things. Script-only `window.open` is never offered, but only after we know the script executed. A click-driven `window.open` is offered and refused, with no telnet or IRC peer either way. The rewritten link is focused before Enter is pressed. And each row ends with only the test's own browser window open.